In the cash operations view, the title, list, summary and printout follow whatever the filter panel's controls currently hold, even when those values were never applied or their apply was refused. They should show only the last successfully applied conditions, so the view's parts always agree with one another.

Right now OnReloadRequest builds the title's period from m_filterPanel->GetDateFrom() and GetDateTo(), which read the live date controls. If someone types a new start date without applying, or an apply is refused because no payment method is checked, the next reload (F4, switching tabs, recalculating the summary, printing) picks up those unapplied values. Conditions() also builds its result from the controls. So the view can show a period, list or sums that were never accepted. The fix I want is for the panel to keep its own copy of the applied conditions. It starts as the initial control values in the constructor and is updated only when OnApply succeeds. Conditions() returns that copy, and a private helper reads the controls.

In this file, the title must read applied.from and applied.to from Conditions() rather than the raw getters. CurrentFilter, Reload and RecalculateSummary probably already rely on Conditions(), but I still need to check that they do not use the getters. Tests should cover two things. First, a refused apply followed by Esc, F4, a tab switch and a summary recompute keeps the old rows and sums. Second, changing the dates, type and method without applying leaves the list, CurrentFilter().from, the title and the printed period as they were last applied.